The helper that starts several threads at once and runs a body on each is private to one test file. Other VST3 tests that want to exercise the plugin from many threads have no shared way to do it. It should be available to all of them from the common test header.

Right now RunTogether sits in an anonymous namespace inside one test file. It starts nThreads threads. Each thread bumps an atomic counter, spins until every thread has checked in, and then calls body(t). The caller joins them all. It needs nothing file-specific, so I can move it unchanged into the shared test header's vst3test namespace, next to Instance and TestSignal. That lets any test that includes the header run concurrent bodies. Rewriting it per file would duplicate the spin-barrier, which is the kind of code where copies drift apart.

The header now uses std::atomic and std::thread, so it has to include <atomic> and <thread> itself rather than rely on its includers. I remove the copy from the original file so its tests use the header's version. I should check whether that file still needs its own atomic and thread includes. Because the function is a template in a header, one definition serves all translation units. The existing test that uses it should still pass as before, which confirms the move.